Every optimistic point lookup currently registers a fresh reader with the container's collector and unregisters it at the end. That costs a registry lock and a heap allocation on every lookup, and it contends with the writer for the registry. Lookups should take no lock and allocate nothing in the common case, while epochs still only advance past readers that are actually pinned. Threads and collectors may end in either order, and neither order may leak or touch freed memory. Separately, copying a packed leaf out of shared memory should use word reads even when the leaf is not 8-aligned.

Today a lookup builds a `Reader`. Its constructor calls `register_reader`, which does a `make_shared<ReaderSlot>`, takes `readers_mu_` and pushes the slot. Its destructor takes the same mutex again to erase it. `pin` and `unpin` are `Reader` methods that store into the slot. So each lookup pays for one allocation and two lock round trips, and the writer's `try_advance` scan competes for the same mutex. Also, `copy_out` uses relaxed word loads only when `both_aligned8` holds, which probably also requires `n` to be a multiple of 8. Otherwise it falls back to one atomic byte load per byte. Packed leaves rarely sit on such boundaries, so most copies go byte by byte.

For the copy, the destination is private memory and only the source needs atomic access. I can load bytes until the source pointer is 8-aligned, then load whole aligned words with `__atomic_load_n` on `alias_u64` and `memcpy` each word into a destination that may be unaligned, then finish the tail with bytes. The header comment for `copy_out` must change to match. `copy_in` and `move_within` keep the both-aligned rule.

For readers, I want each thread to hold one slot per collector and keep it registered. An idle slot holds `UNPINNED`, so it never holds an advance back, and keeping it registered is harmless. The first lookup on a thread registers the slot under the lock. Later lookups just find it. `pin` moves onto `Collector` and takes a `ReaderSlot&`. `Reader` stays as an explicit registration for callers that manage one themselves, and `register_reader` now takes a slot the caller made. I considered keying the thread's list by collector address. I rejected that because a new collector can be built at the address of a freed one and would pick up a slot registered with the dead registry. Instead every collector gets an id from a global counter that starts at 1. Ids are never reused, and 0 can serve as the "no recent entry" marker for the one-entry cache in front of the `unordered_map`.

The hard part is lifetime. The thread's entry keeps a `weak_ptr` obtained through `weak_from_this`, with an expectation that the collector really is owned by a `CollectorRef`. At thread exit the destructor of the thread-local list locks each weak handle and unregisters from every collector still alive. If that strong handle turns out to be the last one, the collector is torn down on the exiting thread, and the header must say so. If the collector dies first, its registry goes with it, and the entry keeps only an expired weak handle plus its own `shared_ptr` to the slot, so nothing dangles. `make_collector` must stop using `make_shared`. Otherwise every lingering weak handle would keep the whole collector's storage allocated rather than just the control block.

Expired entries would pile up on a long-lived thread that sees many short-lived collectors. So when a new registration finds the map at `prune_at`, I erase the expired entries, reset the threshold to twice the survivors (at least 16) and clear the recent cache. In `add`, the map entry goes in first. If `register_reader` throws, I erase the entry and rethrow, so a failed registration leaves nothing behind. Registration now runs outside any writer mutex, so the documented lock order is writer mutex, then registry.

The tests should check several things. Repeated calls on one thread return the same slot and count one registration, and a second collector gets a different slot. An idle slot lets advances through, while a pin one epoch back holds them. Another thread gets its own slot, and its exit drops the reader count. Both teardown orders must work, including a new collector made right after the old one is freed on the same thread: it must get a fresh registration that its scan actually sees. A test-only count of the thread's entries lets me check growth, and AddressSanitizer should catch any use after free or leak.